Several test files each carry their own copy of the code that runs a shell command and captures its output. They also repeat how to quote a shell argument, how to check that mdbtools is installed, and how to call mdb-export. The copies have drifted apart. Some paste file paths into single quotes without escaping them, and buffer sizes and error handling differ from file to file. The tests should share one implementation so that all of them behave the same way.

In this test file, which compares the tarnfield-mdb front end with mdb-export, there is a local Outcome struct and a run() built on popen that reads the output in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS and falls back to -1. The file also has a quote() that escapes single quotes and a haveMdbTools() that probes with "command -v mdb-export". Another test file has an identical copy. Other files open-code popen loops and wrap paths in raw '...' quotes, which breaks on a path that contains a quote.

I'm moving all of this into a shared header in the testsupport namespace. It will hold Outcome, run, quote, haveMdbTools and an mdbExport(file, table) helper. Here I delete the local copies and bring in the shared names with using-declarations, so that tool() and the rest of the file compile unchanged. The shared header declares Outcome's status default as -1, which matches the old "did not run" value. I still need to check that the implementation in the support sources keeps the same exit-status mapping. It also needs to be built into every test target that includes the header. The tests that compare against mdb-export should pass exactly as before, and they should still skip when mdbtools is absent.